The picture box can draw lines, circles and dots but cannot put text on itself. The drag-curves window needs pound and knot labels on its axes, drawn in the box's own colour and font at chosen picture coordinates, the way the old Print statement did.

Right now PictureBox draws through canvas(), maps picture coordinates with toDevice(), and sets colour with usePen() or toQColor(ForeColor). PSet is the simplest case: it fetches the painter, returns early if there is none, and fills a small rect. Text is missing. The friction graph probably emits Label marks, such as "15lbs" at (1.5, 15), which have to end up on screen. I'll add a Print(x, y, text) next to PSet that follows the same shape. It gets canvas(), bails out when there is no painter, calls usePen(ForeColor), and sets the painter's font to the widget's font().

The position needs care. QPainter::drawText(x, y, …) takes y as the baseline, but the label coordinate is meant to be the text's top-left corner. So I shift down by QFontMetrics(font()).ascent(), which needs the QFontMetrics include. I could draw into a bounding rect with alignment flags instead, but a baseline offset is simpler and doesn't need a width. A test should render a label into an empty box and check that ForeColor pixels start at or just below the mapped top row, not above it.